Graph windows are centred with the primary screen's size, so on a multi-monitor setup a graph window meant for another screen lands in the wrong place or straddles screens. Each graph window should open centred on the screen it actually opens on.

Right now GraphWindow::Load asks graphs::PlaceGraphWindow for a position using ScreenWidthTwips() and ScreenHeightTwips(). It then passes that left and top straight to SetGeometryTwips. The result is always relative to the origin (0,0) and sized to the primary screen, and it ignores whatever screen() the widget is on. On a secondary monitor the window ends up offset, or placed on the wrong display.

I keep PlaceGraphWindow as the single place where placement is worked out. I give it the geometry of the window's own screen, converted to twips with PixelsToTwips. I then add that screen's x and y origin, also in twips, to the left and top it returns. If screen() is null, I build a rectangle at 0,0 from the old screen-size functions converted back to pixels, so placement in that case should come out essentially as before. I use geometry() rather than availableGeometry() so the maths stays the same as the old full-screen sizes. I also add the QScreen include.

A test should check that a window on a screen with a non-zero origin lands inside that screen. Some test-side expectations about box placement may also need updating.